A resource search expression with thousands of nested parentheses makes the expression parser recurse once per group until the stack overflows, crashing the process. Excessively deep nesting should be refused as an invalid expression, with VI_ERROR_INV_EXPR from viFindRsrc and the lower-level find, while normal nesting keeps working.

Today SearchPattern::Compile resets its state and calls ParseAlternation. ParseItem consumes an opening parenthesis and calls ParseAlternation again for the group's contents. Each level of grouping therefore adds stack frames, and nothing limits how deep that goes. An input like 20000 opening parentheses, then "?*", then 20000 closing ones, comes in straight from a caller of viFindRsrc and can exhaust the stack before the parser ever reports a mismatch. Rewriting the parser to be iterative would be a larger change than the problem needs. A depth counter is simpler: Compile zeroes it, ParseItem increments it on each '(' and fails past a fixed maximum, and it decrements once the group closes. Sibling groups such as "(a)(b)" do not add up, because each one restores the count.

On the failure path the counter is not unwound, which is fine because Compile resets it. The pattern tests should pin down that nesting exactly at the limit compiles and matches, that one level beyond it is refused, and that 20000 nested groups, with or without closing parentheses, fail cleanly. At the session level, both FindAmong and viFindRsrc should return VI_ERROR_INV_EXPR for the deep expression. They probably already map a Compile failure to that error, but this is worth confirming.